The colour code keeps two layouts, 0x00BBGGRR colour refs and 0x00RRGGBB values. Several places unpack and pack the RGB form by hand with shifts and masks. A local packing helper in the hue search does not mask its components. Reading or writing a role's colour as RGB means going through the BGR form. I want one shared way to read, write, pack and unpack RGB colours, so the byte order cannot be gotten wrong.

Right now a role's colour comes out only through RoleColorRef, which gives 0x00BBGGRR. DisplayHex takes that and prints it red first by shifting the bytes back into order. The hue search has a file-local Rgb(red, green, blue) that shifts but does not mask. ToOkLab pulls its components out with inline shifts. The contrast code's RelativeLuminance overload takes a colour ref, while picture pixels are already 0x00RRGGBB. Each caller re-derives the byte order, and that is where mistakes creep in.

My plan is to declare in the header a small Rgb8 struct with constexpr UnpackRgb and PackRgb. Both mask each component with 0xFF, so the top byte and any stray high bits are ignored. I also add RoleRgb and SetRoleRgb for reading and writing a table role directly as RGB. After that, DisplayHex, HueOf, ToOkLab and the luminance functions can use these helpers instead, and the local Rgb goes away. A test should check that UnpackRgb(PackRgb(r, g, b)) round-trips and that the high byte is dropped. It should also check that SetRoleRgb followed by RoleRgb returns the same value, and that DisplayHex still prints red first, for example "FFEBD7".